Linked tables and statement counts misbehave in a few ways. Running a DDL statement right after an INSERT, UPDATE or DELETE reports the earlier statement's row count instead of zero. Linking a password-protected file with a wrong password succeeds if the same file is already linked with the right one. A wrong password or an unreadable file fails with the engine's raw error rather than Jet's bad-password (3031) or unknown-format number. Failed link attempts and deleted links keep their source files attached, so a session soon runs out of attachment slots. All of these should behave as Jet does.

Session::execute runs the translated statement and returns sqlite3_changes. The engine keeps that count from the last INSERT, UPDATE or DELETE, and a DDL statement such as CREATE TABLE does not reset it. So a DDL run after an action query reports the earlier row count. The translation already records a StatementKind for the statement. I will return sqlite3_changes only when the kind is Insert, Update or Delete, and zero otherwise. I prefer this to resetting a counter, because it does not depend on which statements the engine happens to update.

In attach, m_schemas is keyed by the canonical file path only. Once a file is attached with the right key, a later link to the same file takes the cached schema whatever password its connect string carries, so a wrong password is never checked. I will append the password to the key, separated by a newline, so each file and password pair gets its own attachment. A wrong password then really attempts the attach and fails. The cost is that two correct links with the same password still share one attachment, while differing passwords to one file do not. The comment on m_schemas in the header should say that the key is now path plus password.

When the keyed attach throws, the caller gets e.number() and e.description(), which are engine terms. If sqlite3_errcode reports SQLITE_NOTADB, the file could not be read with the key given. With an empty key that means the file is not a database, so I use err::UnknownFormat. With a key it is most likely a wrong password, so I use err::BadPassword, which matches the 3031 promised in the header. The message names the path and admits both readings, because the engine cannot tell them apart. Any other error passes through unchanged.

Attachments also leak. If expose fails in appendLink, for instance because the source table is missing (3011), the schema stays attached although no link records it. deleteLink drops the view but never detaches the source. Since the engine attaches only ten files at once, a session that retries links or deletes them eventually cannot attach anything. I will add releaseSchema. It does nothing for an empty schema, or when any remaining link in m_links still uses it. Otherwise it runs DETACH DATABASE and removes the m_schemas entry whose value is that schema. In appendLink I wrap expose, release the schema and rethrow the error; at that point the new link is not in m_links yet, so a schema shared with an existing link survives. In deleteLink the release must come after the removal from m_links, or the link would count as a user of its own schema.

Tests should pin down the following. A CREATE TABLE executed after an INSERT returns 0. Linking a protected source with a wrong password fails with 3031 even after a good link to the same file, and nothing is recorded. A plain non-database file fails with the unknown-format error. Repeatedly failing link appends and append/delete cycles across more than ten distinct files keep working. Deleting one of two links that share a source leaves the other readable.